Strings returned by the search library now point straight into the client's cache of result rows. The cache still wipes itself once it holds a set number of pages, so row names and folders a caller is holding can vanish mid-scroll. Every row string handed out should stay valid until the next query or reset. Callers rely on this when they hold a row's name and folder together, or read rows out of order across pages.

Today SearchClient::Page fetches a page of kPageRows rows from the service. It stores the page in pages_, an unordered_map from page number to a vector of ResultRow. Before adding a page it clears the whole map whenever pages_.size() reaches kMaxCachedPages. That limit was harmless while the exports copied each string into a thread_local buffer. Now Returned hands back text->c_str() from the cached row, and a clear destroys the strings callers still hold.

I am dropping the limit and the clear entirely instead of adding smarter eviction. Any eviction within a result set can free a string someone still holds. Adding to an unordered_map does not move existing nodes, and each page's vector is filled once, so rows already handed out stay in place. Memory grows with the result set until the next query or Reset, which probably still empty pages_; that needs a check. The test should read rows from several pages in reverse order, hold every folder and name pointer, and then check each pair against the reference catalog.